A default-constructed ProgramOptions has all seven options off, but a settings file that lacks a key gives process, terminate, remember and log on. The real defaults live only in the key table inside the reader, and the header comment repeats them in prose. Each option should carry its true default in the struct, so that the two places cannot drift apart.

Today every field of ProgramOptions initialises to false. ReadFrom then takes each default from the `def` column of kOptionKeys: 1 for process, terminate, remember and log, and 0 for the rest. So a plain ProgramOptions{} disagrees with what a missing key yields. Anything that builds options without reading settings probably gets the wrong values, and the default is written in three places: the struct, the table and the header comment.

I'll put the real defaults on the struct fields and drop `def` from OptionKey. ReadFrom starts from a default-constructed ProgramOptions and passes `options.*k.field ? 1 : 0` as the fallback to ReadNumber, so the field's own default is the only source. I prefer this to keeping the table and fixing the struct by hand, because that would still leave two sources to keep in step. The header comment can then just say "default". Save order and key names stay the same. A test should read an empty settings file and check that it equals ProgramOptions{}, with process, terminate, remember and log true. It should also check that a malformed value falls back to the same default, and that any non-zero number turns an option on.